The Summary page shows the billable amount for a period, but not how much of it is still uninvoiced. Users have to work that out by hand. Add a figure for the billable amount that no invoice holds yet, so users can see what is left to bill.

At present the summary frame builds its figure labels with makeFigure and fills them in build() from m_summary. There are labels for worked hours, billable hours, billable amount, records and the running time. Nothing reports how much of the billable amount has no invoice. The data has to come from the grouping query. That query now sums the amounts of records whose TS_INVOICE is null, and Build adds that sum into summary.uninvoicedAmount for billable groups only. So in this file I need a new UninvoicedLabel, made with makeFigure next to RecordsLabel, and text set with the same figure() and locale formatting, to two decimals, that AmountLabel uses. That keeps the two amounts directly comparable.

The header also needs the new QLabel member. The test should pin down two things. With nothing invoiced, "Not yet invoiced" equals the billable amount. After one record gets an invoice and Refresh runs, the uninvoiced figure drops while "Billable amount" stays the same.